Three small gaps in the shared input helpers. Pressing Tab or Escape in a list's search box is treated as a search keystroke, so just leaving the box can move the current row. Letters can still reach number, date and code boxes by pasting, even though typing them is blocked. And the program's windows should open centred on the screen they are on, not over whatever opened them.

The filter behind onKeyPressBefore ignores only keys whose text() is empty. Arrow keys have empty text, but Tab comes through as "\t" and Escape as a control character, so both call the search callback. I will require the first character of the text to be printable, and keep Enter and Backspace as explicit exceptions, so navigation keys are not search presses. allowOnly installs a CharFilter that only acts on key events. A paste from Ctrl+V or the context menu inserts clipboard text directly and never passes through that filter.

Rather than also intercepting paste shortcuts and menus, I will give the box a QRegularExpressionValidator for the same character set, built as a bracketed class of the allowed characters. The allowed string has to go through QRegularExpression::escape so characters like '-' or ']' are not read as class syntax. A paste containing any other character is refused whole, so the box keeps its old text. For centring, I move the window by its screen's available geometry centre minus its rect centre, and guard against a null screen(). The callers still need a look to decide where to call it, probably once the window has its size. The header comments need updating too. Tests should check that Tab and Left leave the list order label and the current row unchanged, that pasting "12 Ft" into the fee box keeps "0", and that pasting "2,5" is accepted.